On Windows, listing the folders inside a folder also returns junctions and directory symbolic links. A caller that empties every folder it lists can then follow a link and delete files that live somewhere else. Listed folders should leave linked folders out.

Right now ListEntries walks FindFirstFileA/FindNextFileA, skips "." and "..", and sorts each entry by FILE_ATTRIBUTE_DIRECTORY alone. A junction or directory symbolic link carries that attribute, so listFolders reports it like a real subfolder. A caller that recurses into what listFolders returns and empties it ends up clearing the link's target. The fix is in the listing itself. When folders are requested, any entry with FILE_ATTRIBUTE_REPARSE_POINT is skipped. I do this in the enumeration, not in each caller, because the interface contract should say so and every caller benefits. I also update the comment on listFolders so the rule is written down. The file listing is not part of this change, because the new check only applies when folders is true.

The test builds Sub with a real Target folder holding a file, plus a directory symbolic link Link pointing at Target. It expects listFolders(Sub) to return exactly {"Target"}. Creating the link can fail when privilege or developer mode is missing, so in that case the test skips with the system's error text rather than failing. Afterwards it cleans up the link, then the file, then Target, in that order.